The camera's current mode is a bare atomic that any code can read with `.load()` or overwrite directly, even in tests. Readers should get the mode through one plain read call. Changing it should stay with the owner that coordinates it, so callers cannot bypass that owner.

Right now callers reach into the camera object and call `camera.mode.load()` to learn whether it is in None, Usb or Wifi mode. `WindowLiveView::PictureShown` does this, and so do the window tests. The router tests even assign `router.mode = CameraMode::Usb` directly. Because the mode is a public atomic member, anyone can write it, so no single place controls when and how it switches. I'm making the read a `mode()` accessor and moving writes behind the router's `modes` owner. Tests that need a particular mode go through a small helper, `UseCameraMode`, instead of poking the field. Wrapping the atomic in a getter keeps the read cost the same and avoids inventing a lock.

In this fixture the reads change from `mode.load()` to `mode()` in two places. The first is the setup assertion that expects Usb. The second is the no-camera case, which expects None before it checks that the image-controls menu entry is disabled. The tests pin down that the reported mode still matches what was opened: Usb with the emulated camera, None with the no-cameras file. Every other reader of the old member needs the same update, and the remaining callers probably still need a check.